A mail address setting such as "\"a<b\" <\"c<d>\"@example.com>" is read wrongly today. The display name is quoted, and the quoted local part contains its own "<" and ">". The parser should accept such input and yield the name a<b and the address "c<d>"@example.com, because both forms are valid.

Right now ParseMailAddress treats text ending in '>' as the angle form and uses text.rfind('<') to find where the address opens. It takes the last "<". When the quoted local part holds a "<", as in "c<d>", rfind stops inside the address. The spec then comes out as d>"@example.com, and the part before it, which includes the real "<", goes to ParseDisplayName as the name. The comment says "the last < not inside the quoted name", but the code only holds to that when the address itself has no "<".

I want the first "<" after the name instead. If the text starts with a quote, I skip the quoted name. Backslash escapes skip two characters. If the quote never closes, I return false. Then I search for "<" after the closing quote. An unquoted name cannot hold "<", so a plain find works there. An escape just before the final '>' can step i to size, and the >= check covers that. The test should pin this fuzz case and keep the existing quoted-name cases, such as "Feed, \"Ops\" <x>", passing.